The page's bridge to the console's numerics does too little. A list of compositions is computed in one blocking call, so a long list freezes the page and cannot be stopped part way. The page cannot check a typed conditions line or composition line the way the console's run-file reader does, so it cannot show the console's stop message for bad input. It also cannot show a fluid's density and activities, or draw phase-diagram sections of constant salinity. Exposing all of this with the console's exact digits and messages would let the page match the console program.

Today quarn_table reads the whole list in one loop. It builds a local Conditions and EquilibriumConditions and a RecordReader over a string_view of the caller's buffer, then appends one line per composition to text until end of file or a read failure. Because everything lives on the stack of that single call, the page cannot get lines as they come or stop between records. To split the work, the reader, the two condition objects, the pressure and the running count have to outlive one call. So I keep them in a file-scope ListRun. Conditions and EquilibriumConditions are built from T and P, so I hold them through unique_ptr and replace them in quarn_list_begin. The reader must own its input, because the caller's buffer may be gone by the next call. I therefore copy the input into list.input and point the reader at that copy.

quarn_list_next takes up to `records` compositions, puts their lines in text, sets numbers[0] to the count so far, and returns 1 while records may remain. It returns 0 once it has met end of file or a read failure. On a failed read the message currently ends in ", unit 5, file the list", which adds nothing to "! line N", so I trim that suffix. This changes the text of a failed-read line compared with today. quarn_table stays for callers who want everything at once. It loops quarn_list_next(256), gathers text, and returns the count. The last call's text must be appended too, because the final batch is returned along with 0.

For checking input, I want the console's own stop line. It has the form "quarn: severe (N): " followed by MessageText, with unit 10 and file "qnrun.dat", so the reader is built with that unit and name. In single precision, conditions go through ReadConditions into floats, as the console keeps them. In double precision I reuse ReadComposition with a trailing " /" so a slash ends the record before a third value is sought, and I take the first two values. quarn_read_values does the same for up to three values and leaves the missing ones as NaN. An edge case: an empty line with the slash should read as all-NaN, not an error. I should confirm the reader treats the slash that way.

quarn_properties reports density as NaN when Evaluate faults. The activities come from ActivitiesAt, which by the new comment gives NaN where the model fails for the fluid or a pure reference fluid. The header and any JS glue have to declare the new exports, and the build's exported-function list needs updating.

For sections, quarn_section_row returns a pointer into a file-scope vector. The vector holds the one-phase limit's x_CO2, its status, and then a class per x_CO2. VerdictClass folds two-phase answers with kPhaseBeyondCap into class 3 and maps undecided to 5. The last point is pinned to x_to so rounding of the step does not miss the end. When nx is 1 the step is 0, and since the only index is the last one, the single point is x_to. When nx is not positive the function returns null.

Tests should check several things. quarn_table's output equals the concatenation of quarn_list_next batches for any batch size, including a failure mid-list. The trimmed "! line N:" message appears. quarn_read_conditions returns 59 with the full stop line for a malformed line. quarn_read_values leaves NaN for missing values. quarn_section_row gives the expected row length and class codes, and its last x equals x_to.